The calendar tests have become unreliable now that the calendar no longer opens as an ordinary modal dialog. They act on it on a zero-delay timer, or look for it through the application's active modal widget. Keys can reach it before it has the keyboard, and a stuck calendar cannot be found to close. The tests should drive the calendar only once it is actually in front and active.

Two calendar tests, OnlyADayClosesIt and TypingOnItAndItsArrowsPick, schedule their actions with QTimer::singleShot(0, &calendar, ...). That timer fires once the calendar's loop runs, but nothing makes it wait until the window system has activated the window. Key clicks such as Escape or typed digits may then land before the calendar has focus. The calendar is now shown through ShowBlockingOthers with Qt::NonModal, so it blocks other windows itself rather than through Qt modality. QApplication::activeModalWidget() therefore probably no longer returns it. That breaks the 2000 ms fallback in KeysTypedWhileTheCalendarOpensGoOnInTheDayTyped: it could send Escape and Return to the form underneath, or to nothing.

I will switch both tests to WhenModalShows, which now polls DialogInFront, the calendar open over the modal dialog, and waits for activation. It also closes a dialog that is left open, with a failure, once kEventWaitMs has passed, instead of letting the test hang. In the fallback, activeModalWidget becomes DialogInFront. The action's QWidget* argument can go unused because the tests already hold the calendar. The tests should still show that Escape alone leaves the calendar open and that typing or arrows pick the day.